The disk intake test starts several outside processes: an unshare run in its own namespace, a driver copy of the test program talking over a local TCP server, and chattr for the immutable-journal fault. When the test fails, throws, crashes or is killed, those processes can outlive it. Whatever they print lands in the test's own output and can hold that output open after the test ends. I want every helper this test starts to end with the test, whichever way the test ends. When a test fails, the helpers' output should be printed with it for diagnosis.

Today the test gives each QProcess only an environment or a channel mode and then starts it. The unshare run merges its channels, the driver's standard error is read into driverLog through readyReadStandardError, and chattr is started with default channels. Nothing ties these processes' lifetimes to the test. main builds the QApplication and calls QTest::qExec directly, so an exception escaping the tests never gets reported as a failure, and nothing prints what the helpers said.

The shared test support now offers ownHelper and runTests. Those are probably backed by a warden process that kills each helper's process group once the test's pipe closes. I'll use them here rather than adding kill-on-exit logic in this file. Each QProcess gets ownHelper called before start. unshare and the driver use HelperOutput::Read, because the test reads their output itself. unshare merges both channels and reads them, and the driver's standard error goes into driverLog. A Log-mode redirect would steal that data. chattr only needs its exit code, so the default Log mode fits, and its messages go to a per-test log instead of our output.

main still has to branch first into runDriver when started as the driver, so that path stays outside runTests. The test path moves into a lambda passed to runTests, with QApplication, the test object and QTEST_SET_MAIN_SOURCE_PATH all inside it. I should check that ownHelper's channel settings don't clash with the setProcessChannelMode(MergedChannels) call that follows it for unshare. That call comes after ownHelper, so it probably still applies. A useful check is killing the test mid-run and confirming no unshare, driver or chattr process survives.